When a command that guards against stop signals runs inside another one that already waits for those signals, such as the tour between its steps, the inner guard takes a pending Ctrl-C and unblocks the signals on exit. The enclosing command never sees the interruption, and the signals become active while it still expects them blocked. Nested use should leave the outer command's signal handling untouched.

Today StopSignals blocks the stop set in its constructor and discards the previous mask. Its destructor does two things: a zero-length waitFor to take any signal that arrived after the last wait, then SIG_UNBLOCK of the whole set. That fits a command that owns the signals. When an enclosing command, for example the tour between its steps, already has them blocked and waits for them itself, the inner destructor eats a Ctrl-C meant for the outer one and unblocks signals the outer one is counting on.

I'll keep the mask pthread_sigmask returns, check whether SIGINT was already in it, and store that in a private flag, outer_. When the flag is set, the destructor skips both the take and the unblock. Saving and restoring the whole old mask would handle the unblock, but the consumed signal would still be lost, so skipping both is the cleaner fix. SIGINT stands in for the whole set because the set is always blocked together. The header comment should note the exception. The firmware kill test stops sending SIGINT, because Ctrl-C during a write is now the tool's to weigh. A test should check that a signal pending around a nested command is still there for the outer one, and that the mask stays blocked afterwards.